Saving a file today writes into it in place. A crash, a kill, or another window reading at the wrong moment can leave a half-written config behind. Saves should replace the file whole or leave it untouched. Temporaries left by dead saves should be cleaned up. A path containing a NUL byte must be refused rather than silently acting on a different file.

write_whole_file opens the target and writes into it directly, so an interrupted save leaves a truncated file. I am adding write_file_atomically to the header. It writes to "<name>.tmp-<pid>" in the same folder, fsyncs, renames over the target and syncs the folder. Keeping the temporary in the same folder keeps the rename on one filesystem. The pid suffix keeps two windows of the program from trampling each other's temporary. Before writing, I sweep temporaries of the same file whose pid names no live process, meaning kill(pid, 0) fails with ESRCH. Names with non-digit or overlong tails, other files' temporaries, and folders are left alone.

The error text helper moves into the header as system_error_text, so tests can compare against EISDIR or ENOENT text. A new path_holds_nul check maps such paths to EINVAL, since the system would truncate them. Tests should pin several things. The final content is right and nothing is left beside it. A symlink planted at the temporary's name is not written through. Failures leave the old state and no temporary. Only stale matching temporaries get removed.